The tray's day-icon builders return raw HICONs, so every caller has to remember DestroyIcon, and the helpers inside juggle GlobalAlloc buffers, DCs and bitmaps by hand. Icons or GDI objects can leak on error paths. Icon lifetimes should be managed automatically, with failure reported as an empty result.

Today MakeSmallDayIcon and MakeDayIcon hand back bare HICONs, null on failure. The callers, including the tray tests, call DestroyIcon themselves. Inside, the code GlobalAllocs the rendered image and the mask buffer, creates a display DC, and relies on iconFromBitmaps to delete both bitmaps whatever happens. Each early return needs its own cleanup. I want the header to return OwnedIcon from platform/win32/handles.h, so whoever holds the icon owns it, and to document that a failed build yields an empty value.

That means the implementation moves to OwnedBlock, OwnedDc and OwnedBitmap, with a std::vector for the zero mask. iconFromBitmaps then takes the bitmaps by const reference and no longer deletes them, because CreateIconIndirect copies them. renderSmallDayIcon and renderDayIcon change to owned returns to match. The tests should compare against the empty value instead of nullptr, covering the 0×0 size. The remaining callers of these functions still need a look so they stop calling DestroyIcon on these icons.